Today kestro can write a folder's list to standard output with --list, but a user cannot check that list against one saved earlier. To find what was added, removed or changed, they have to diff the two text files by hand. That is clumsy with CR LF output, and it means nothing when the columns differ. I want a command-line mode that takes a saved list and a folder and prints only the differences, in the same format as the saved list. It should accept the same options as --list, show up in --help, and use an exit status that tells a script whether anything differed.

The program's main dispatches on the first argument: --help, --version and --info are handled there, and --list passes the remaining arguments to runListCommand. Any other word is reported as an unknown option, followed by the help text. The help is assembled from HelpHead, then listOptionHelp(), then HelpTail. The head gives the usage line and a short entry for each mode. The tail lists exit codes 0 to 3. Nothing here accepts a saved list, so --compare would currently be rejected as unknown.

The comparison shares nearly all of the list machinery: argument parsing, settings, and the host that writes output. So the library side is better served by a shared path than by a second parser. runListCommand and a new runCompareCommand both call one helper, which optionally reads the saved list and wraps the host in a comparing host. In this file that means one more dispatch branch, with argv from index 2 onward going to runCompareCommand exactly as it does for --list. Argument checks, such as a missing or empty SAVED, stay inside runCompareCommand. I will not parse them in main.

The help has to change in several places. The usage line gets a second line for --compare SAVED [OPTIONS] FOLDER. A new entry explains what is printed: + for added, - for removed, ~ old → new for changed, written in SAVED's format. That entry also warns that the column options must match the ones SAVED was made with. The options header now says the options apply to both --list and --compare. Exit code 4 is added for "differences found", matching the header comment. Tests should check the updated --help text, and should run golden cases through the @SAVED@ argument substitution. Those cases need to cover no differences (exit 0), some differences (exit 4), and an unreadable saved file (exit 1).